The Contrast window only reports whether the scheme's colours pass the contrast checks; it offers no way out when they fail. Users want a suggested nearest passing scheme they can apply. It should be ready as soon as the window opens, and it should follow the scheme as it changes, without slowing slider drags or key presses.

Today schemeChanged refreshes the preview description and, when the Contrast window is visible, pushes the current colour values into it. ContrastCheckClick builds the window once, places it beside this one, shows it and calls schemeChanged. Nothing computes a repaired scheme. Working one out can be slow, so I keep it off the path of every change. schemeChanged marks the suggestion stale, which probably restarts SuggestionTimer so that the work runs on SuggestionJob once the scheme rests. The alternative is to compute inline on each change, and that would stall a drag.

Opening the window is the exception. No drag is under way, so I stop the timer, call suggestion() to work it out now, and show it at once. The window's repair controls, meaning locks and goal, get wired only when it is first created, next to closeOnEscape. Tests should check that opening the window gives a current suggestion at once, that edits leave it stale until the timer fires, and that Apply goes through applySchemeColors.